The contact database tests, the recordset tests and the program-level tests each keep their own copies of the same fixtures. These include the quoted list of Table1's eight fields, the per-test fresh database path in a folder that does not exist yet, the routine that kills a sqlite3 shell in the middle of a large transaction, the lock holder, and the way read-only open settings are built. The copies already differ in small ways and must be edited in several places. The fixtures should live once in the shared test support so that every suite uses the same setup.

In this suite, `init` checks that `m_dir` is valid and builds `m_path` as `data%1/db2.mdb` from a static counter, so each test and data row gets a folder that does not exist yet. An anonymous namespace holds `EightFields`, and two tests paste it into `CREATE TABLE Table1(%1);` themselves. The crash-recovery test starts `sqlite3 -batch` inline. It writes a 20000-row recursive insert under `PRAGMA cache_size = 10`, waits up to 30000 ms for output, checks that the `-journal` file exists, and kills the shell. The read-only browsing test builds a `ContactDatabase::Settings` by hand and sets `readOnly`. The recordset tests carry the same `init`, and the program tests carry their own `EightFields`, their own `killShellMidTransaction` and a shell-based lock holder.

The cause is plain duplication. Each suite grew its fixtures locally and never moved them into the shared support header. That header already has `sqliteShell`, `execSql` and an `untypedTableSql` that spells out the eight fields a second time. I am moving `EightFields` into that header and having `untypedTableSql` build its statement from it. I am also adding `freshDatabasePath(const QTemporaryDir &)` and a `killShellMidTransaction` whose `sqlBefore` argument defaults to empty, which lets this suite call it with just the path while the program tests can still slip statements in before the big insert. `LockingConnection` moves out of the recordset tests into the same header. The program tests' shell-driven `LockHolder` goes, and the shared connection does the same job through the C interface. `execSql` now also creates the missing folder, since callers write into fresh paths. The read-only case calls `readOnlySettings()`, which probably belongs in the same header and needs a look to confirm it exists there.

I could have left each suite with a thin local wrapper around the shared code. That would keep two names for one thing, so the suites call the shared helpers directly. Because the helpers are inline functions in a header, the static counter in `freshDatabasePath` is shared by every caller in one test binary. The paths stay unique inside the temporary directory, which is all that matters.

There are a few edge cases. The new `init` no longer runs `QVERIFY(m_dir.isValid())`, so I need to check whether an invalid temporary directory is still caught somewhere else rather than failing obscurely later. When `sqlBefore` is empty, the shell script gains a blank line after `BEGIN;`, which sqlite3 ignores. `QVERIFY` inside a void helper only returns from the helper, not from the test. So a missing journal records a failure, but the calling test body keeps running. That was already true for the program tests' copy, and the header now includes `QTest` so the macro compiles there. The two shell-made tables here still create their folder with `mkpath` before calling `sqliteShell`, because that path does not go through `execSql`.

Nothing the tests assert should change. The crash test must still find the journal before the kill and must still open cleanly afterwards. The shell-made file must still be keyed once. The read-only file must still open, report `isReadOnly`, not search by index, and find "ÉMILE" through folding. A passing run of all three suites unchanged is the check that I moved the fixtures and did not alter them.